When the SMTP client talks to the wrong port or uses the wrong encryption setting, users get vague German messages: a bare "Zeitüberschreitung beim Lesen", or "Die Verbindung wurde erfolgreich geschlossen" when the server hung up without answering. These read as misleading or even as success. The messages should name what was being waited for and what to check, so users can fix the smtpserver and verschluesselung settings themselves.

In the exceptions header, EIdConnClosedGracefully carries the text "Die Verbindung wurde erfolgreich geschlossen." That sounds like success, yet the client only hits it when the server closes before it has answered. So I am changing its comment to "Der Server hat die Verbindung beendet, bevor er geantwortet hat." The message itself lives in the constructor definition, probably in the matching source file, and still needs the same text there. The SMTP tests compare against that exact string.

EIdReadTimeout only has a default constructor, so the greeting code cannot rethrow it with the context it knows. I am adding an explicit constructor that takes a std::string and passes it to EIdException. That lets ReadGreeting catch the plain timeout and throw one naming the server, saying that it does not answer, and telling the user to check port and encryption. I am keeping the default constructor so existing throw sites still give "Zeitüberschreitung beim Lesen"; the wait-hook test still expects that text. Tests should pin down the exact greeting-timeout text and check that ReplyTimeout is restored afterwards.